The harn tool prints file paths in the library's Windows form with backslashes, and it prints coordinates and extents as raw integers such as "990 1990 0". Users on POSIX systems need paths they can paste back into a shell. Tables should read consistently, with every coordinate and length given to the millimetre.

The show-alignment test builds its expected data folder with platform::windowsPath(project()) plus "\HARNDB\". It expects the corner and extent lines as bare integers such as "990 1990 0" and "300 60 0". Those expectations mirror what the tool prints today, which is the library's Windows-form path and unformatted numbers. The tool now has to turn library paths into POSIX, UTF-8 user paths, and it has to format table coordinates with "%.3f" without ever printing "-0.000". So the fixture's dataFolder becomes project() + "/HARNDB/". The temporary folder is plain ASCII, so no CP1252 conversion matters there. The corner and extent lines become "990.000 1990.000 0.000" and "300.000 60.000 0.000".

The chainage line already prints three decimals and should stay as it is. The same conversion affects the tunnel, borehole and mapping tool tests. Their path expectations switch to forward slashes. In the tunnel test's extent regex, the trailing zero becomes "0.000". The test should pin down both the POSIX folder and the millimetre-formatted numbers.